The scripted yes/no answers in our tests are a plain queue of booleans. A test pushes true or false, and the fake UI hands them out in order to whatever question comes next. If the code starts asking a different question, or asks its questions in another order, the test quietly answers the wrong prompt and fails somewhere else, or even passes. I want each scripted answer tied to the question it is meant for, so that a mismatch fails at once and says which question was expected. This matters most for the planning, credit-note, client and payment-request tests.

Today these tests do `m_ui.answers << false` or `m_ui->answers.enqueue(oui)`, and the fake UI pops the head of that queue whenever the model calls its question function. The only link between an answer and its prompt is a trailing comment such as "Le rendez-vous" or "Toute la série". Some tests do check `m_ui.questions()` afterwards, but only after the answer has already steered the code. If `SupprimerRendezVous` asks the series-or-occurrence question when a confirmation was expected, the boolean is still consumed, and the failure shows up later as an odd stored RECURRENCY value. It does not show up as the real cause.

I want a test to state which question it is answering. Each scripted answer will carry a piece of the expected question text, through `repondre(texte, bool)` on the fake UI. When a question is asked, the fake checks it against the next expected fragment and fails loudly on a mismatch, instead of returning a value that belongs to another prompt. I prefer this to keeping the bare queue and adding more `questions()` comparisons. Those comparisons run after the fact, and many tests, such as the credit-note ones, don't compare every prompt. Matching a whole string is the strict alternative. I keep it for the client-control test, which already holds the full `question`. Elsewhere I allow a substring, so that small rewording doesn't break everything.

Choosing the fragment needs care. In the planning tests, "ce rendez-vous" appears in "Voulez-vous supprimer la série ou seulement ce rendez-vous ?", in "Modifier la série ou seulement ce rendez-vous ?" and in the simple confirmation "Voulez-vous supprimer ce rendez-vous du planning ?". So one fragment covers `SupprimerRendezVous`, `DeplacerRendezVous`, `porteeModification` and `supprimerRendezVousSimple`. That is a deliberate trade-off: it checks that the prompt is about an appointment, not which of those variants it is. Those tests keep their exact `questions()` comparisons for that. The export test answers with "Exporter l'agenda". The credit-note tests use "Confirmez-vous la création d'un avoir". The payment-request test reuses `demande::ToutesOuSelection.toString()`, which means including the requests header there. Answers are probably still consumed in order. A test that queues an answer only conditionally, as `if (answer)` does in the credit-note test, must still line up with the number of prompts. Its `questions().size()` check covers that.

The fake also has to say something useful when a question arrives with nothing queued, or with a fragment that doesn't match. The message should give both the expected fragment and the actual text. Whether answers left unconsumed at the end of a test should fail it is worth deciding. It would catch prompts that silently vanished, but every cleanup path would then need looking at.

Every caller has to move over: the planning model tests, the planning window tests, the credit-note tests, the client control test and the payment-request window test. Some fixtures that build `UrssafContext` by brace-initialisation are also being switched to a `contexteUrssaf(...)` helper from `urssaf/Echange.h`. That probably goes with how the fake UI is wired into the context. I still need to check that construction path rather than assume it. One long `QTest::newRow` line is also rewrapped.

The tests should show that the behaviour they already describe is unchanged: the same deletions, EXDATES and shifted occurrences. They should also show that every question now gets its answer only when the question matches. A quick check in the fake's own test that a wrong fragment fails, rather than answering, would pin down the new guarantee.